In the municipality overview window, the vertical splitter holding the years table and the chart does not split the space between them on purpose. The state column in the choices table can also cut off its text after a recompute. Both panes should get a sensible share of the space, and the state text should be fully readable.

The constructor of MunicipalityOverviewWindow puts m_years and m_chart into a vertical QSplitter. It never sets initial sizes, so the split depends on each widget's size hint. Either the table or the chart can end up cramped when the dialog opens. Giving the splitter equal starting sizes of 300 and 300 makes both halves start even, and the user can still drag the handle. I prefer this to fixed heights or stretch factors because it only sets the starting layout.

In recompute(), each row's state item gets its text from CalculationState::text and a background that depends on stale. The column width is not updated afterwards, so a longer state text may be clipped. I want to resize StateColumn to its contents once the row loop is done, so it happens once per recompute and not once per row. That also covers the case where recompute runs again and the texts change. A test could check that the StateColumn width is at least as wide as its widest text after recompute. The report and tornado chart tweaks elsewhere are separate layout polish.